Every PNG strip a weld run writes goes through a separate one-off encode. Each call sets up a fresh libpng writer, gets a malloc'd buffer back, and copies it into a vector. A run writes many strips, so this setup repeats for nothing. I want one encoder that serves a whole run. The single-image form should stay for other callers.

Today EncodePng throws EInvalidOperation for an empty image. Otherwise it builds a vector of row pointers and calls pngshim::Write, which fills a malloc'd Written buffer. It copies that buffer into a vector and releases it with FreeWritten, and it turns a failure into EOutOfResources carrying the shim's message. Nothing lives beyond one call, so RgbaComposer pays the full setup for every strip. I'll move writing out of the shim into an encoder object that a composer can hold for the run. The shim goes back to reading only: Written, Write and FreeWritten leave its header, and its comment should say so. EncodePng then becomes a thin wrapper that builds an encoder and encodes once. RgbaComposer creates one encoder only when request.Format is StripFormat::Png and falls back to EncodeAlphaBmp otherwise.

The encoder must keep the shim's discipline: no C++ exception unwinds a libpng frame, and it raises its own exceptions afterwards. It also keeps the empty-image EInvalidOperation. The test should reuse one encoder across differing sizes, including degenerate ones such as 1×1, 1×6 and 9×1, and check that each image decodes back pixel for pixel. It should call EncodePng at levels 0 and 12; the old shim only took 0–9, so the encoder probably has to clamp the level. It should still check that an empty image throws.